Live reading from the main window does not do the whole job. Pressing "Start Reading" sends the request to the device and puts out a request signal, but the main window does not itself run the periodic readings. The live counters sit on the data window, which also holds the table and graph. New rows are not kept in view and the graph does not follow. When a run stops on an error, the toolbar still shows "Stop Reading". I want starting and stopping live reading from the toolbar to drive the readings directly, and the window to follow each new row. A failed run should return the toolbar to its stopped state.

Right now `RTCStart` clears the grid and the screen. It zeroes `m_data->Loop_Cntr`, discards input, writes the 'R','P' frame and emits `liveStartRequested`, then sets `m_data->RTCinter = 1`. Stopping and `RTCDone` emit `liveStopRequested`. The live state (`Loop_Cntr`, `RTCinter`, `LiveRowNo`) lives as public fields on FrmData, so the data window carries acquisition bookkeeping it does not own. Nothing in the main window keeps the newest rows visible or redraws the graph. Nothing reacts to a run that dies. `RTCDone` also never clears `RTC_On`.

I will give this to a dedicated `LiveReadings` object that the main window owns. I build it after the toolbars and the status bar. It takes the serial link, the data window's reading set and the prompter, plus a lambda that reads `m_comboRTC->currentData().toInt()` when it is called, so the interval chosen in the combo is used without copying it in. The three counters move off FrmData onto it. `Reset_Grid` then zeroes `m_live->LiveRowNo`. `RTCStart` calls `m_live->start()`, which owns the loop counter, `RTCinter` and the parameter check. The stop paths call `m_live->stop()`. I keep the discard and the 'R','P' write in `RTCStart` in their current order. I could leave the request signals and have some outside listener connect to them, but then the toolbar could not see a failure. A direct member with its own signals is simpler, and it lets tests reach it through a `live()` accessor. The two request signals go away.

I wire three signals. `headerReady` makes the data window show its header labels. `rowAdded` goes to `onLiveRow`, which scrolls the grid so the top visible data row is `max(1, LiveRowNo - 14)`, indexed from zero in the table, and then calls `DRAW_GRAPH`. `failed` goes to `onLiveFailed`, which calls `RTCStart` only while `RTC_On` is true, so it takes the stop branch and puts the button text and icon back. This guard is the reason `RTCDone` must now set `RTC_On = false`. Without it, a failure after Done would toggle the run back on. The `max(1, …)` clamp covers the first rows, before 14 exist.

The existing start test should now check `m_main->live().RTCinter` equal to 1 and that the live object's `TimerRTC()` is active after triggering Start. It should still check that the 'R','P' frame is the last write and that input was discarded first. Worth adding later: a failure while running brings "Start Reading" back, and a failure after Done does not restart anything. Any other code that still reads the counters on FrmData, or connects to the removed signals, needs a look.